The application context type sits under an app-specific path and namespace, at `app/context/app_context.h` as `app::AppContext`. The projects code and its helpers all reach into that app layer to get it. We want the context to live as its own module, `context/app_context.h` with `context::AppContext`, and every projects function to use that. This makes the dependency explicit and keeps the projects code clear of the app layer.

Every function in the project registry code takes the context as `app::AppContext`. That covers save_project_registry, load_existing_projects and the anonymous helpers stored_record and merged_with_memory. Some take it by const reference, some by mutable reference. The shared projects header includes "app/context/app_context.h" and declares get_project_paths, trip_dir_for, dev_project_for and log_message against that type. The rebuild-from-blotters, trash, sync, registry-loading and switch/remove code repeat the same spelling. Since the type is moving to `context::AppContext` in "context/app_context.h", each signature has to be respelled. Declarations and definitions must agree, or the linker sees two different overloads.

I am only changing the namespace qualifier and keeping every constness as it is. For example, load_existing_projects and empty_trash still take a mutable context, and save_project_registry stays const. An alias left behind in the app namespace would avoid the edits, but it would keep the projects code tied to the app layer, which is what we want to get rid of. Before building I still need to grep for leftover `app::AppContext` uses and old include paths in other modules. The build is the main check. The existing registry tests should pass unchanged, because behaviour does not change.